The instrument simulator has no way to play a line that never falls silent, where bytes keep arriving for good after some request and no answer ever comes. Any host-side wait that treats "quiet for a while" as the end of a reply can hang forever on such a line, and the upload page cannot be tested against it.

What is wanted is a simulator option that takes the request after which the streaming starts: dev, ver, LOAD, wake or the first loader packet. From then on the simulated instrument answers nothing. It sends a byte every few milliseconds, 5 by default, with the interval settable from 1 to 1000 ms.

The option parser in ParseOptions already handles value-taking faults such as --refuse-at with the `value`, `parse_number` and `bad` helpers, and per-instrument switches like --wake-only with `flag`. I'll add a value option in the form R[:MS]. I split it at the first colon. The request part must be one of the five names the instrument will match, and an MS part, when present, must parse within 1..1000; without one the default 5 stands. If either check fails the parser returns `bad(v)`, so a typo is an error and not a stream that silently never starts. I store the request as text in `stream_after` and the interval in `stream_ms`. An empty `stream_after` means off, which keeps the feature out of the way when it is not asked for. The usage text gets the new entry next to the other per-instrument faults.

The rest is elsewhere. `SimOptions` needs the two fields. Instrument gains StreamsAfter, which latches `streaming_` on the first matching request and logs it. Simulator::Run sends zero bytes on schedule while polling with a shortened timeout. A test should check two things. First, that an unknown request or an interval of 0 or 1001 is rejected. Second, that after the named request nothing but streamed bytes comes back.